When the private temporary folder or a file inside it can't be created, inspected or protected, the error we raise carries only a sentence plus the raw strerror text. It never marks the failure as a full disk. This is where the camera's file and the burn-in's work live, so running out of space there is a real and likely failure. Today it surfaces as a generic filesystem error instead of being recognised as "no space". These failures should be classified like every other system error in the app, so a full disk is reported as one.

In this file, systemError takes a description, reads errno, and builds a QString of the form "what: strerror". Each failure site then wraps that string in a FileSystemError together with the path. The message gets the system text, but no problem kind is ever attached. ensurePrivateDirectory, createExclusiveFile and createExclusiveDirectory all go through this path. So an ENOSPC from mkdir or open ends up looking no different from any other failure. Elsewhere, file_transfer and the weight log already pass fileSystemProblemOf(error) into FileSystemError, which shows the gap here is an oversight.

I don't want to add a third copy of the errno-to-problem mapping. The sibling files are moving to one shared helper in core/errors/system_error_text.h, called systemFileError(errno, path[, context]), and fileSystemProblemOf is leaving file_transfer. So I'll have systemError return a FileSystemError built by systemFileError, passing the path and the "what" text as context, and each throw site just throws what it returns. The local helper stays because the five sites still want their own wording. I'm dropping the hand-built "%1: %2" formatting, since the shared helper owns how the system text is rendered.

errno must be read right after the failing call. systemError takes it as its first act, as before, and I won't add any call in between. The "not ours" ownership check has no errno, so it keeps its plain FileSystemError. With the strerror use gone, the <cstring> include here probably isn't needed any more; that's worth checking. A test should probably make one of these calls fail with a chosen errno, if that can be arranged, and check that ENOSPC comes back as FileSystemProblem::noSpace, that the path is kept, and that the context text appears in the message.